The tar recognition tests build their whole environment themselves. They make a temporary directory, open a system with a catalogue store, and write tape images record by record. The tar scan and restore tests about to be written need the same setup, and copying it again means three diverging versions of how a test tape is mounted. I want one shared tape test fixture for every tar test, with the recognition tests moved onto it and keeping their coverage. Separately, the empty-time recognition test's name says the identity is a hash of the name, and it should describe what that test actually checks.

Today the `Recognition` fixture derives straight from `::testing::Test` and does everything itself. `SetUp` builds a per-test temporary `Base` path from the pid and the test name, clears it, opens `System` under `Base / "home"`, and points `System.Catalogues` at a `CCatalogueListStore`. `TearDown` releases the volume and removes the directory. `Mount` writes a `.tap` file with `CTapeImageWriter`. It cuts the data into records of `block` bytes, zero-padding the last, and closes them with a mark. It then opens a `CTapeMedium` on that file, sets its attribute, and builds a `CVolume` with that medium as replica 0. File-local helpers `ReadFixture` and `FixChecksum` sit in the anonymous namespace. The fixture also keeps `Instance` and a `Tapes` counter.

The new scan and restore tests need the same environment and more on top of it. They mount a tape from several archives, recognise and scan it, extract with GNU tar for comparison, and restore whole files or ranges. So the right move is a shared `TarTape` fixture in `TarTapeFixture.h`, with `Recognition` becoming a thin subclass of it. Keeping a private copy here would leave two tape writers that can drift apart in padding or mark handling. I would rather have one place that defines what a test tape looks like. The shared fixture owns `Base`, `System`, the catalogue store, `Bytes`, `ReadFixture`, and the tape-writing `Mount`. These local definitions go, and so do the fields `Base`, `System`, `Store`, `Instance` and `Tapes`. The header is included first so the file depends on it visibly. Those helpers get used in the remaining tests, so the shared header probably has to provide `FixChecksum` too, or the tests have to stop needing it. That needs a check.

The recognition `Mount` keeps its signature, including the `attribute` parameter, so no test body has to change. It now gets the volume from `TarTape::Mount({data}, block)` and sets `CMediumAttribute(attribute)` on `Volume->GetReplica(0)`. The shared mount takes a list of archives because the scan tests put several archives on one tape; here there is only one. I still need to confirm that the shared writer zero-pads the last record and writes the closing mark the same way the old one did. Several recognition cases depend on exactly where the record boundaries fall.

The teardown order matters. `Volume` holds the medium, and the medium holds the image file open. So `TearDown` releases `Volume` first and only then calls `TarTape::TearDown()`, which removes the directory. `Fs`, `Operation` and `Volume` stay as fixture members, and `Recognise` and the label helpers are unchanged.

The shared `SetUp` must still set `System.Catalogues`. `CArchiveFileSystem::AnalyseForeignFile` is becoming the place that numbers each file's version using `HostSystem->Catalogues`, and it quietly does nothing when that pointer is null. A fixture that forgot the pointer would not fail loudly; scans would simply stop versioning, so this needs checking.

I am also renaming `an_empty_time_gives_the_name_hash_and_stays_the_same_at_every_reading` so it says the identity comes from a hash of the header. The test zeroes the mtime field at offset 136 and expects the identity to stay the same each time the tape is read, and the new name states that. For verification, every existing recognition test should pass unchanged on the shared fixture, including the one asserting the "found file system" log line and the attribute-dependent cases. That shows the refactor kept behaviour while giving the scan and restore suites a common base.